The input timeline that drives the headless harness can feed clicks, taps and input actions, but it has no way to save or load the game. That leaves the save and load paths out of scripted, reproducible runs. A timeline should be able to say "save to slot N" or "load from slot N" at a given frame. Each should take its turn in order with the other timeline entries and end up as a save to, or load from, the numbered save file, just as the game would do it.

Today the harness expands each timeline entry into a Pending item. That item is either a group of input events, posted to the window all at once, or an input action with no events. In its turn, BeforeFrame pops one item per frame, posts the events, and hands a non-zero action to the ActionSink, which GameApp wires to DoAction. Nothing can carry a save or a load. The interpreter now has SaveGame and LoadGame, which take a file name, so the harness needs a way to reach them.

I'll add a second sink, SlotSink, that takes a save-or-load flag and a slot. I'll also give Pending a saveSlot and a loadSlot field, each defaulting to -1, so an item with empty events can be an action, a save or a load. Another option was to encode saves as special action numbers, but that would mix them into DoAction's space. A separate sink keeps the harness from knowing anything about file names. GameApp builds "saveN.sav" itself and calls the interpreter. Slot 0 has to count as a real slot, so the "absent" sentinel is a negative value, not zero, unlike action, where 0 already means none. Each item occupies its own frame in the queue, so saves and loads are serialized with releases and actions. The sink is optional, the same way actionSink_ is.

The parser also needs save and load kinds, and Expand has to push the matching items. The harness test should check frame placement. With a click, an action and a save all at frame 2, the save lands after the action, one frame later. A load at frame 9 lands behind the action that is also due then. Neither a save nor a load should ever reach the window's event queue.